When two folders hold a regular file of the same size on both sides, deciding whether the two copies match costs a full SHA-256 digest of each file. That is the expensive path in a folder comparison. Byte-for-byte comparison of the two files would give the same answer much more cheaply. The answer must stay exactly what the digests would give, for empty, small and large files. A file that grows or shrinks after the folders were listed must still fail the comparison, with an error that names the file and says it changed while it was being compared.

Today `folder_internal::sameContent` settles two readable items of the same kind by comparing their `contentDigest` results. For a pair of regular files, each side is opened and hashed on its own. Small files below `kSmallFile` (1 << 20) go through `smallFileDigest`, which reads into a thread-local `std::vector` resized to the listed size plus one. It throws "changed while it was being compared" when the byte count read differs from the listed size. The work is two full hashes, even when the files differ in their first bytes.

For two regular files of one size, I want to open both and read them in step. Small files are read whole into a reusable buffer, and larger ones are streamed in chunks, with the bytes compared directly. This is cheaper than hashing both, and probably lets a mismatch end the work early. I keep the existing digest path as the reference and do not replace it, because other items still need it and the two must agree. To share code, I split `smallFileDigest` into an `openRegular` helper and a `readFully` helper. The `Closer` moves out to namespace scope so both paths can use it. The buffer becomes a grow-only allocation that is never zero-filled, so many small files do not each pay for setup. The header comment on `sameContent` must also describe the byte comparison.

There are several edge cases. Empty files must compare equal without any read going wrong. In a large file, a difference that sits in the last, partial chunk must not be missed. A file that grew since listing is caught by asking for one byte more than listed. A file that shrank shows up as a short read. Both cases must raise the same named error as before, through a shared `changedWhileCompared`.

The tests should pin several things. For small and large cases, both same and edited, and for an empty pair, `sameContent` must equal the equality of the two `contentDigest` results and also the equality of the raw contents. The large case is 3 MiB plus 17 bytes, with the edit near the end. A separate test lists the folders first. It then grows an empty file and truncates a 2 MiB file to 1 MiB, and expects a `DrevalonError` that names each file.